Every group the in-memory DXF writer emits starts with a code line, so writing that line is one of the most frequent operations in the writer. Today each code below a thousand gets its three right-aligned columns worked out with divisions and remainders and then a separate newline, every time. I want this to be cheaper for those common codes. The output must stay byte-for-byte the same for every code, including negative codes and codes of a thousand or more, so existing files and comparisons are unaffected.

Right now `codice` reserves n bytes with `testo.libero(n)` and, for 0 ≤ gc < 1000, computes three characters: a space or the hundreds digit, a space or the tens digit, then the units digit. It then falls through to a shared `*p++ = '\n'`. Every other code goes to an else branch. Inside it, the `gc < 10` test can only hold for negative values, so those get two leading spaces before `std::to_chars` writes the number. The digits of a code are fixed, yet the arithmetic and branches run on every call.

I plan to precompute, at compile time, a constexpr table of 1000 four-byte entries: the three padded columns plus the newline. The short path becomes one 4-byte `std::memcpy` and returns `p + 4`. That writes the same four bytes the old path wrote (three characters plus the newline), so the room callers reserve through n is still enough. A hand-built table would be error-prone, so I fill it with a lambda that uses the exact same formulas. The slow path stays as it is, but I write its condition as `gc < 0`, which says what it means and behaves the same. The table needs `<array>`, and I should check that `<cstring>` is available for `std::memcpy`.

The cut-off matters. At 999 the table gives "999\n". At 1000 the code has to fall through to `to_chars` and give "1000\n", not index past the table. A test should compare output byte for byte for 0, 9, 10, 99, 100, 999, 1000, -1 and a larger negative value. It should also check that the returned pointer sits right after the newline in each case.